Converting float, double, 64-bit integer and 80-bit samples to 16-bit output currently builds a full temporary copy of every sample before normalising it, so large images briefly need about twice the memory. It also means the conversion cannot take the source buffer as read-only, even though it never needs to change it. The conversion should work straight from the caller's data, accept it as const, and avoid the extra per-sample buffer. The 16-bit values it produces must stay exactly the same as today for every sample kind.

Right now `PrevedNa16` handles rdF32 and rdRGBF32 by copying the bytes into a `std::vector<float>`. For rdF64, rdS64 and rdF80 it fills a `std::vector<double>` using a per-sample ternary on `typ`. Either vector then goes to `NormalizujNa16`. That function scans for the finite minimum and maximum, adds `fabs(m)` to every element when the minimum is negative, multiplies by `k = 2^32 / M` when that factor is usable, and finally maps each value through `Na16`. The work happens in place in the vector. That is the only reason the copy exists, and it is also why the input pointer is non-const, even though nothing is ever written back to `v`.

The normalisation does not need the samples to be writable. It needs two passes: one to find the range, and one to transform and emit. So I will make `NormalizujNa16` take the element count, the output, and a reader that returns sample i as an F. The second pass reads each sample again, shifts it, scales it and converts it locally. With that, no buffer is needed and `v` can become `const uint8_t*`. A single templated reader also removes the per-sample ternary: rdF64, rdS64 and rdF80 each get their own case with a small lambda around `Cti`. The split is cleaner and avoids a branch inside the loop.

The obvious alternative is to keep the copy but make it smaller, or to reuse a buffer. That still costs memory proportional to the image and still depends on in-place mutation. Reading twice costs a second `Cti` call per sample, including a repeated long double to double conversion for rdF80. That is cheap and deterministic, so both passes see identical values.

Exact equivalence is the main thing to get right. The shift must still happen only when `m < 0`, and `posun` must remain a float added to an F value. `M` must still be bumped by `posun` before `k` is computed. The multiply condition (`M > 0`, finite `k`, `k > 0`, `k != 1`) has to stay identical, and the shift must come before the scale, both in F precision. I will compute the two booleans once, outside the loop. Non-finite samples are still skipped when finding the range and still flow through the transform into `Na16`, as before. When no finite sample exists, `m` and `M` stay 0 and no scaling happens, also as before. I need to check that `Cti` tolerates a const pointer, since it is now called with one. Probably it reads through `memcpy` or similar, but it needs a look.

Beyond this function, any declaration of `PrevedNa16` elsewhere has to gain the const. Callers that pass a mutable pointer keep compiling. Callers that made a copy only to satisfy the non-const signature could probably drop it, which is worth checking.

A test should convert fixed inputs for each kind and compare against the current outputs bit for bit. The inputs should cover all-positive data, data with a negative minimum, data containing NaN and infinity, an all-non-finite input, a maximum above 2^32, and extreme rdS64 values. It should also pass a const buffer and confirm the source bytes are unchanged afterwards.